Asking for an image summary of zero or negative width or height does not fail cleanly today. A zero width is reported as running out of memory, and a bad height reaches the buffer code. Such requests should simply return no summary, with no misleading memory error.

Right now readsummaryimg checks only that the handle can be read whole. Then it builds the summary buffer and a file-width line, and it allocates the column table only when width is positive. For a width of zero or less, columns becomes nullptr, so ok is false and report_no_memory fires. That reports a bad argument as an allocation failure. The height is never checked. It goes straight into createbuffer, and I would have to look at how that treats zero or negative sizes; probably it is not meant to.

I will reject width < 1 or height < 1 right after the readability check, before anything is allocated. Returning nullptr matches the other early exit, and nothing is left to free. Once that guard is in place, width is always positive, so the conditional around the columns allocation can go and it becomes a plain allocation. Testing the size at the top is clearer than leaning on a null columns pointer, which only ever covered width. A test should call readsummaryimg with a zero width, a zero height and a negative value on a readable image. Each should get nullptr back, with no out-of-memory report.